The main window is getting a second picture below the list: rings, chosen from the View menu in the treemap's place. The timing program measures what a user waits for, including the treemap of the analysed tree's root at 1,200 x 700. It has no measure of how long the rings take to draw. Without one, nobody can tell whether the rings stay quick on a big tree, or catch them slowing down. The program should also time the rings of that same root at 1,600 x 900, drawn from scratch each run, and report the median wall and processor time.

Today the program times the analysis, the big folder's details and sorts, the tree expansion, and the root's treemap at 1,200 x 700. For the treemap it prints the median of wall time and of thread CPU time, plus a count of tiles and their memory. The rings view now exists beside the treemap, and nothing measures it. I want a matching block after the treemap one. It builds a TRingsView on form.tree(), sized 1600 x 900, and times Image() on the tree's first top-level node. It prints the same medians and how many segments and rings the layout has, so a slowdown can be tied to the size of the layout. The header comment needs the rings and their size added too.

The rings take colours from a treemap view, because in the window they are built from the pane's treemap. So I make a local const TTreemapView on the same tree and hand it over, rather than reaching into the form's panes. That keeps the measurement apart from the window's state. I assume TTreemapView can be built from the tree alone; that needs a check.

Each run has to draw from scratch, or runs after the first would only time a cached image. Before each timed Image() I call ShowNode(NoNode, false) and then ShowNode(root, false). I expect that to drop whatever was laid out and cached, but I need to confirm in RingsView that it really does. The run count is std::max(runs, 5), so the median never rests on fewer than five runs. Like the treemap block, this one uses the first top-level node of the analysed tree. The output line names folders[0], the same way the treemap line does, and both read the segment and ring counts after the last run.